`Composite`, the routine that draws an image scaled onto a canvas, is declared in the scenario-running header next to `RunScenario` and defined in the panel code. It is a pure pixel operation, so any drawing code that wants it has to depend on the panel and scenario layer. I want it to live with the other drawing primitives such as `RenderGauge` and `DrawLabel`, under the same name and signature. Its exact blending behaviour should also be documented where it is declared. Output must not change by a single pixel, because existing renders and comparisons rely on it.

Right now `Composite` sits in the panel source just after `Panel::Tick`, and the scenario header declares it with a one-line comment. It has two paths. At scale 1.0 it clips the image against the canvas and copies every pixel whose alpha byte is nonzero, alpha included, leaving the canvas alone under transparent pixels. At any other scale it computes, for each canvas column and row, a span of source indices. The span runs from `d / scale` up to at least one past that, capped at the image size. It then takes an area average. When every span is a single pixel, opaque sources are copied with alpha forced to 0xFF. Otherwise it builds integer per-column sums of red, green, blue and opaque count over the row span. A fully covered canvas pixel gets the mean, and a single pixel stays exact. A partly covered one is mixed with the existing canvas colour, weighted by the opaque fraction, using `RoundHalfAway`.

Nothing about that behaviour is wrong. The issue is where the code lives. Drawing code has no reason to pull in the scenario runner's header to scale and blit an image. The panel source also includes `host/draw/pixels.h` probably only for `RoundHalfAway` inside this function. The natural home is the drawing module, whose header `host/draw/render.h` the panel file already includes and which declares `RenderGauge` and `DrawLabel`.

I'm moving the function as-is instead of rewriting it or leaving a forwarding wrapper behind. A wrapper would keep the declaration in the scenario header and keep the odd dependency alive. A rewrite, for example folding the scale-1 path into the general one, would change results: the fast path keeps the source alpha while the scaled path forces 0xFF. So the body moves unchanged and keeps its name and signature. The declaration moves into the render header with a fuller comment. At scale 1 every opaque pixel is drawn as it is. Otherwise each canvas pixel is the area average of the source pixels it covers, blended over what lies below to the extent they are transparent.

Other things need to follow. The definition has to go into the render implementation file. That file needs whatever `RoundHalfAway` comes from, probably `pixels.h`, plus `<algorithm>`, `<cmath>` and `<vector>` if it doesn't already include them. In the panel file I can drop the `pixels.h` include once I've checked nothing else there uses it. `Panel::Render` probably calls `Composite` and already sees `render.h`, so it should still resolve. Any other caller that got `Composite` through the scenario header must now include `render.h`, so I need to search for callers.

A few edge cases must keep behaving the same. Negative x or y, and images extending past the canvas edge, are clipped through `dxBegin`/`dxEnd` and the `cy` bounds check. Empty spans are skipped. A canvas pixel whose covered sources are all transparent is left untouched. These live in index arithmetic that is easy to break when moving code, so I'll move the body verbatim.

Tests should pin the observable behaviour at its new home. At scale 1, a transparent pixel leaves the canvas alone and an opaque one is copied with its alpha. Placing the image at a negative offset clips without writing outside the canvas. At 0.5, a 2×2 block of opaque pixels averages with half-away rounding. A block that is half transparent mixes half-and-half with the canvas colour below. A scale where each canvas pixel maps to one source pixel writes alpha 0xFF. If any of these already exist through the panel, they should keep passing unchanged.